Opening a page whose source does not compile shows every compile error twice. The open command seems to load the page a second time just to run it, and that second load fails the same way. Each error should be reported once. The page should stay non-runnable with nothing started, and opening it again after the source is fixed should run it normally.

Right now OpenPageCommand calls LoadPage inside a try block and reports any exception through ShowPageError. After that it always goes on to LoadAndRunPage, using either the usr resource's source path or the file. That second load exists only to run the page. When the first load has already failed, for example on a syntax error in a class, the second load hits the same compile errors and reports each of them again. I will record whether the first load left PageState().runnable true. If it did not, I will end the busy state and return true early, still setting the loading caption first. I keep the return value true because the command was handled and only the page is broken. I prefer this to deduplicating error messages, because skipping a load that is bound to fail treats the cause rather than the symptom.

The test writes a page with a class that has a syntax error and opens it. It checks that "文法エラー" appears exactly once, that the page is not runnable, that the host is halted, and that there is no root process. It then rewrites the class correctly and opens the page again, and checks that the page becomes runnable with a root process.